In the songs browse window, the Import and Export buttons are greyed out and do nothing, so users cannot bring songs in from a delimited file or write them out from this window. Now that the import and export windows exist, both buttons should be enabled and open them. Print stays disabled, because its window is not part of the program yet.

Right now SongsBrowseWindow's constructor loops over "&Print", "&Import" and "&Export", adds each one with an empty handler, and disables it. The comment on that loop says these buttons open windows the program does not have yet. That is no longer true for import and export, because the exchange UI now has entry points called startImport and startExport. So I want to break up the loop. Print keeps its disabled, empty button. Import and Export get handlers that call startImport and startExport with m_db, m_prompter, m_area and this as the parent, and I include the export_window and import_window headers. I keep the buttons in the same order and keep their mnemonics, so the button row is laid out exactly as it was.

I should check that m_prompter and m_area are already members of this window and that they are the types those functions expect. The existing browse-window test currently asserts that all three buttons are disabled. It needs to split: Print must still exist and be disabled, and Import and Export must exist and be enabled. I won't click either button in that test, because doing so opens a whole window. The import behaviour itself, including bulk loading into an empty songs table, belongs to the exchange tests.